Today a transfer's cancellation lives in a process-wide flag, g_bTransferCancel, which is reset each time a transfer starts. Every worker, companion and wait reads that shared state, so a cancel cannot be tied to one particular run. Worker code and tests have to reach into globals to pause, ask the operator, or check whether they should stop.

Each transfer should carry its own cancel state and give its worker one object for waiting, asking and checking for a stop. Exit during a transfer must still end it cleanly. The unit tests should drive workers through that object instead of the globals.

The manager's worker entry point takes no arguments today, and StartWorker calls ResetTransferCancel before each run. Inside a worker, DelayMs and AskOperator block until they finish or g_bTransferCancel rises, and the signal path raises that same flag to wake everything. I am replacing this with a per-run CTransferRun. The manager builds one from the job and passes it into every worker, and the worker uses it to wait (Delay), prompt (Ask) and check for a stop (Stopped). The companion reads the same run's token. The signal handler is pointed at the current run for as long as the worker executes, and cleared afterwards.

Handing the run object in as the worker's argument keeps each worker's view explicit and testable. The other route is to keep the global and wrap it, but that leaves a reset-at-start race and does not let a test build a run by hand. StartWorker keeps an overload that takes only a screen, so tests that have no full job can still call it. The lambdas in this test file change shape to take a CTransferRun&, and most of them ignore it.

UploadAlignmentWorker now takes a run, so the refusal test builds a CTransferRun from its job with receives set to false and calls the worker directly. The exit test matters most. Its worker now waits through run.Ask or run.Delay(60000), then reports 0 if run.Stopped() and 2 otherwise. The test should still show that the program can exit cleanly during a transfer, whether the worker is stuck at a prompt or in a long delay, so the cancel has to reach the per-run token. Other workers, DelayMs callers and the UI-side screen tests also move to the new signatures, and AskOperator now takes a cancel token, so those callers need updating too.